Not every Lua-facing C function in the bindings goes through a common wrapper. Metamethod tables like the material one hand their functions to Lua directly. All registered rows, metamethods included, should get the same uniform binding treatment, probably so that C++ failures such as out-of-memory are reported consistently as Lua errors.

Today luaopen_MoxMaterial registers its methods through MoxLua_EngineCallRows<Material_methods>, so each method runs inside the engine-call wrapper. That wrapper now catches std::bad_alloc and turns a negative result into MoxLua_RaiseMemoryError. Material_meta, though, is passed to MoxLua_RegisterTable as a raw array, so any function in it would bypass every wrapper. I will pass it through the new MoxLua_BindingRows template instead. That builds a parallel null-terminated luaL_Reg array with each func wrapped in MoxLua_Binding, and it keeps the same names and order. Material_meta is not an engine call, so it should not use MoxLua_EngineCallRows and bump the engine-call count.

The template takes the table as a constant reference and reads rows[index].func at compile time, so Material_meta has to become constexpr rather than const. Material_meta is empty, so the wrapped array holds only its terminator. That edge case should still compile: std::size(rows) - 1 gives an empty index sequence. The same conversion applies to the sound, GUI, physics car, Scorely and engine tables. A test should check that registration still exposes the same entries, and that a bound function throwing bad_alloc surfaces as a Lua error.